When the program is launched with no graphical session available (for example over SSH, or with no DISPLAY or Wayland socket), Qt aborts with a cryptic platform-plugin error. Instead, the program should print a clear message explaining that no display is reachable and exit with a distinct status code. Scripts and users can then tell what went wrong.

Right now main takes the OpenWindow request and constructs QApplication straight from open.qtArguments. If no window system is reachable, Qt fails inside that constructor with its own plugin message and aborts. The user never learns that the real cause is a missing display. I want to decide this up front. I work out the WindowSystem for the request from the Qt arguments and the environment. If noDisplayMessage gives a non-empty line, I print it to stderr and return kExitNoDisplay before Qt is touched. These helpers probably belong in a new graphical_session header.

Some failures only show up while Qt connects, such as a DISPLAY value that points nowhere. For those I wrap construction in a WindowSystemStartGuard scope. That means building the app through std::optional and emplace, so it outlives the scope. I skip the guard message when a platform was chosen by name, because Qt's own error lists the platforms it has and is more useful there. Tests should pin down the message and exit code for no session and for an unreachable display. They should also check that an explicit -platform still gets Qt's error.